Save As over an existing file reads and checks that file twice: once to decide whether to ask about replacing another story, and again inside the save before it writes. On a large file this check is a full pass over it, so the user waits for it twice, and the two answers could differ if the file changes between them. Save As should check the file it replaces only once and use that one answer both for the question and for the save's own refusal.

Today SaveStoryUnderChosenName calls MayReplace(gOpenStoryPath), which checks QFileInfo::exists and IsStoryFile to decide whether to ask. Then WriteStoryAs swaps in the new folder and name and calls WriteStory, which reaches WriteStoryXML. There, TargetRefusal calls IsStoryFile on the same target again. IsStoryFile costs one linear pass over a file whose head shows XML with the story's root, entities included, so Save As onto a big story file pays that cost twice.

I will compute the answer once in SaveStoryUnderChosenName, as exists && IsStoryFile, and carry it with the path in a small struct. MayReplace reads the flag instead of checking again. The same-story comparison through CanonicalPath stays as it is. WriteStoryAs passes the struct to a WriteStoryXML overload that takes the checked path and the answer. The plain WriteStoryXML(automatic) keeps its behaviour for every other caller. I prefer passing the answer down to caching it inside IsStoryFile, because a cache would have to decide when a file changed, and here the caller knows exactly which check it just made. Inside the writer the answer arrives as an optional that TargetRefusal falls back on, so the other saves still check for themselves.

There are edge cases. The overload should use the answer only when the checked path equals the target it actually writes, JoinPath(gStoryFolder, gStoryFileName). Otherwise it probably has to check again. The read-only branch in WriteStoryAs, which offers yet another name, goes through the ordinary save and checks that new file afresh, which is right. The read-only test in TargetRefusal still runs on its own. A test should pin down that Save As over an existing story asks once and writes. It should also show that Save As over a non-story is still refused, and that the check happens only once on that path.